Each implementation of the user interface (the Qt one, the headless one, the test double) writes the same five forwarding methods for message boxes, input boxes, open/save file dialogs and pop-up menus. Each should only need to say which dialog seam shows its messages, so the forwarding cannot drift between them.

Right now IUserInterface inherits IDialogs, and every concrete interface overrides MsgBox, InputBox, OpenFile, SaveFile and PopupMenu. Each override just forwards to its own target. QtUserInterface sends them to Messages, which is the injected IDialogs or its own QtDialogs. The headless one sends them to Dialogs(). The test fake sends them to Script. These are three copies of one idea. A new implementation has to repeat all five, and any change to a signature has to be made in every copy.

I will move the five overrides into IUserInterface itself and have each call a protected pure virtual MessageSeam(). Each subclass then overrides only that: QtUserInterface returns *Messages, headless returns Dialogs(), and the fake returns Script. I make it pure rather than defaulting to Dialogs(), so every implementation has to choose its seam on purpose. There is one edge case. The headless interface must never return itself as its seam, or the calls would recurse, so I note that in a comment. Tests should show that MsgBox and the file dialogs on a QtUserInterface built with a scripted IDialogs reach that script, and that the headless one still reaches the seam in force.